Measuring a single year copies every thread's events for that year on each recompute, even though a year's events almost always sit together in a thread's stored order. That copy should be avoided: a year held in one stretch should be a view of the thread's own events, and only a year split into several stretches should be gathered. Such splits do happen when a zone steps back over New Year's midnight, and they must still give exact results. The tests should also pin down even-count reply medians and local days that repeat out of order.

Today `periodEvents(thread, year, scratch)` returns a view of all of a thread's events when there is no year. For a year it gathers matching events into `scratch`; the existing test, with 2023, 2024, 2023, expects two events for 2023, so the filter already handles a year that is not contiguous. The cost is that every year-scoped recompute copies events for every thread, even though years follow the dates. The only exception is a zone whose offset stepped back over a New Year's midnight, which can put the old year on both sides of the new one.

I want the split precomputed once per thread as its maximal runs of one year, in stored order, through a new `appendYearRuns`. Then `periodEvents` takes those runs as well. When the asked year has exactly one run, it returns a span straight into `thread.events`. Only when a year has several runs does it fill `scratch`. I prefer this to sorting events by year, which would break the stored order the measures rely on. I also prefer it to a binary search on year, which assumes years are monotone, and they are not quite. Storing runs keeps the common case a free view and the rare case exact.

The test needs to exercise both paths on one thread: 2023, 2024, 2024, 2023 gives three runs. For 2023 there should be two events with the second at t = 4, so the gathered order is the stored order. For 2024 the span's data pointer should equal `t.events.data() + 1` with size two, which proves it is a view and not a copy. No year should give all four events, and an absent year such as 2020 should give nothing. The callers that measure a period will need the runs built and passed through. The statistics tests should check that a split year still counts its total and last day correctly.

While I am here, two related behaviours deserve pinning down. Local days can also step back over midnight, so a sequence of days like 10, 11, 10, 12, 12, 13, 9 must count each day once: five active days and a longest streak of five. The measure must not assume the days ascend. `replyMedians` with an even number of gaps should average the two middle gaps. The test should cover both my replies (61 and 122 seconds) and theirs (39 and 78 seconds), each converted to minutes before halving.